Closing the main window while a voice take is in progress brings up the generic prompt "正在录制，是否关闭面板？" with 确定/取消. It names a panel that isn't there, and it shows the same words when the take has stopped but not been sent. The prompt should say what would be lost. A take in progress is "有正在录制的语音，是否关闭？" and an unsent take is "有未发送的语音，是否关闭？". The confirming button should read 关闭, so users know what they are agreeing to.

Today, closing the main window during a voice take asks "正在录制，是否关闭面板？" with 确定 and 取消. That wording is shared with the answer panel and the recording tool. In the main window it talks about a panel, and it gives no hint whether the take is running or already recorded and waiting to be sent. The other prompts are being reworded as well: the answer panel names what it holds and offers 丢弃/保留, and the tool says "有正在录制的视频，是否关闭面板？" with 关闭/取消. So the main window needs wording of its own. It should be built from the recorder's state: StateRecording gives "有正在录制的语音，是否关闭？", and a stopped, unsent take gives "有未发送的语音，是否关闭？". The buttons become 关闭 and 取消. Sharing one generic string would keep the mismatch.

The behaviour of each answer stays as the test already expects. Cancelling leaves the window visible and the bar in its state, whether that is StateRecording or StateRecorded. Choosing 关闭 ends the take complete and closes every window. The test should check the title 提示, both texts, and the button list. The MessageBoxAnswer that confirms must pick 关闭 rather than 确定, or it will find no matching button. The code that builds this prompt and its callers probably need a look, to confirm they key off the recorder state.